The comparison benchmark against LibreOffice reports only medians and best rounds for our side. That hides the cost of the first run in a fresh process, where one-time preparation such as PDF fonts happens. We want that first-round wall time reported too, so cold-start cost is visible.

BM_VergleichMitLibreOffice runs our side and LibreOffice over several rounds. For ours it sets ours_ms from the median wall time, ours_cpu_ms from CPU time, and ours_best_ms from best(ours.wall). A median and a best both wash out the first round. That first round is where the process does its once-only preparation, fonts for PDF among it, and that is exactly the cost a single real conversion pays. I could drop the first round as a warm-up, but that would hide it. Reporting it as its own counter keeps the steady-state figures as they are and adds the cold-start figure next to them.

The value is ours.wall.front(). The first entry is probably the first round, as long as rounds are pushed in order, which is worth confirming. If the vector is empty the counter reads 0, so a run with no samples does not crash. The header comment lists each counter, so it needs a line for ours_first_ms too. A check should confirm the counter appears and is at least ours_best_ms whenever rounds exist.